The main-frame test that checks that the file column takes up whatever width the window gains or loses is unreliable. It shrinks the window by a fixed amount, which cannot work when the window already sits at or near its minimum size, or on a small screen. I want the check to hold whatever the starting size and screen size.

Right now the test reads the width of column 0 of the view. It then shrinks the frame by 100 in width and 50 in height and expects that column to be exactly 100 narrower. That only holds if the frame has 100 pixels to spare above its minimum width. If the frame starts near `minimumWidth()`, the resize is clamped, the column shrinks by less, and `QTRY_COMPARE` times out. The result depends on the starting geometry, not on the layout logic.

I want to put the frame in a known state first: resize it to `minimumSize()` plus 20 each way, and wait until its width really is `minimumWidth() + 20`, because a window manager may apply the resize late. After that I grow the frame instead of shrinking it. The amount is `std::min(100, available.width() - frame->width())`, so it never pushes the window past the usable screen width. `available` is probably the screen's available geometry from earlier in the test. The check then becomes that column 0 widens by exactly that amount. The extra 10 in height plays no part in the column check. One edge case remains: on a very narrow screen that amount could be zero or less, which would weaken the check, so that needs a look. This requires the `<algorithm>` header, and I'll put the `CMainToolBar.h` include back in alphabetical order.